Converting a purchase is not all-or-nothing today. The new purchase is written first, and the old purchase's link to it is stored afterwards. If that second store fails, the new purchase has to be deleted again, and a crash or failed write in between leaves a half-converted pair.

Removing the records of a person who was never saved has a similar problem. It deletes purchases, payments and schedules one by one and always reports success, even when some deletions did not go through.

Both operations should either complete fully or leave the file exactly as it was. When the link is refused for a stated reason, the user should be told why.

Today `AddTableItem` opens a `ChangeScope` only when there is a sheet ledger, and it writes the sheet credits and then the item inside it. Nothing else can join that change. A caller such as `ConvertPurchase` therefore has to store its second record after the add has returned. By then the lock has been released and the change is committed, so undoing it means issuing a separate delete. `RemoveRecordsOfUnsavedPerson` calls `RemovePersonFromPurchases` and a series of `DeleteTableItem` calls with no enclosing change. It then returns true whatever happened.

The fix I want is to let the extra write happen inside the add's own change and under its lock. I'll give `AddTableItem` an optional `storeWith` callback, defaulting to null, which receives the new code once the item has been written. Whenever it is present, the change is opened even with no ledger.

For failures I need a way to say "do not commit this" from inside a scope. So `CDbEngine` gets `AbandonChange`, exposed as `ChangeScope::Abandon`. It marks the whole change, including any outer scopes. At the outermost `FinishChange`, an abandoned change returns false and leaves its undo entries in place, so the records are put back from the first entry.

I prefer this to the compensating delete the code already suggests. A compensating delete can itself fail, and it is a second change rather than a rollback.

In the add, the callback runs only when the item was actually written (`loc != LOC_NONE`). I clear `m_sStoreRefusal` before calling it. If it returns false, I abandon the change. A non-empty refusal text marks a deliberate refusal rather than a write failure. The abandoned change makes `FinishMoneyChange` fail, which is probably what drives `loc` back to `LOC_NONE` through the existing failure path.

The refusal message is shown with `TellStoreRefusal` only after the lock is released and the wait box is closed, so no dialog appears under the lock. The return value now separates the two failures: `STORE_REFUSED` for a refusal and `STORE_WRITE_FAILED` for a failed write.

For the person removal, everything goes into one `ChangeScope`. After the deletions I re-run `FindPersonDependants`. I also scan `m_aIndex[TABLE_PURCHASE]` for any purchase that still names the person as `m_nSecondPerson`, as `m_nPayer`, or through `HasEntryPaidBy`. If anything is left, I abandon the change. The function returns true only when nothing remains and the finish committed, so the caller can try again later.

Because `Abandon` marks the whole change, any nested scopes opened inside `DeleteTableItem` or the purchase removal will not commit on their own. That is the intent, but it is worth checking that none of those inner paths treats a nested finish's result as final.

Other changes go with this. The header needs the new parameter with its default, plus comments. The engine needs the `m_bChangeAbandoned` flag, which must be reset in `BeginChange` and in `FinishChange`. `ConvertPurchase` must move its link store into the callback and drop its delete-on-failure path. Callers of `RemoveRecordsOfUnsavedPerson` should probably be checked for how they treat false.

Tests should pin down several cases. First, a conversion whose link store is refused leaves no new purchase and an unchanged old status, shows the refusal, and yields `STORE_REFUSED`. Second, a link write failure yields `STORE_WRITE_FAILED` with the same restored state. Third, a successful conversion commits both records together. Fourth, a person removal where one deletion fails restores every purchase, payment and schedule and returns false. Finally, an abandoned change leaves no stale abandoned flag for the next `BeginChange`.